The receive link's test for a silent line is timing-fragile. It checks when the CAN time-out diagnosis is raised and how far apart the repeats are, but it stamps each diagnosis at the moment the service is called. It then compares those stamps against hard-coded second values with small allowances, such as 7.99 and 4.99. On a loaded machine the worker can run late, and the test can fail even though the link behaves correctly. The check should measure the link's own pace exactly against its real time-out and silence-check intervals, with no fudge margins.

Today the recording service pushes `steady_clock::now()` inside `SetDiagnosisFlag`, and the test reads those stamps as seconds. It expects at least 7.99 s from `started` to the first diagnosis. It expects at least 4.99 s and under 8.0 s between the first two diagnoses. The literals probably mirror the link's read time-out and silence-check intervals, but nothing ties them to `SerialMicomRx::kReadTimeoutMs` or `kSilenceCheckMs`. The small subtractions are there to absorb jitter, which is a sign the stamp is taken in the wrong place.

The cause is where the clock is read. The link's deadline handler runs, reads the clock to arm the next deadline, and raises the diagnosis somewhere along the way. A stamp taken at the service call is some arbitrary distance into the tick. If one tick's handler is delayed more between its start and the service call than the next tick's, the gap between the two stamps can come out shorter than the delay asked for. That makes `>=` comparisons against the exact interval unreliable. Widening the margins would only hide the problem.

I will stamp each tick at the very start of the deadline's handler, before the link reads the clock for its next deadline. The next deadline is at least the requested delay after that clock read, and the next handler cannot start before it. So the gap between two tick-start stamps is never shorter than the delay, however late the worker runs. I will do this in a test subclass, `StampedRx`, that overrides `CheckDeadline`. The override records `steady_clock::now()` into the service's `tickStarted` and then calls the base. `SetDiagnosisFlag` stores `tickStarted` instead of the current time. The same approach works for the other serial link tests, and keeping it the same across them makes sense. Only the worker writes and reads `tickStarted`, within a single tick, so it needs no lock.

Some things need care. The subclass's destructor must call `Stop()`, because the override uses `mService` and the worker must not run into a half-destroyed object. `CheckDeadline` must be virtual and reachable from a subclass of `SerialMicomRx`; I need to check that on the link. The first bound holds because `started` is taken before `Start()` arms the first deadline, so the first tick's stamp cannot come before `started` plus the read time-out. The fixture's `link` member and `StartLink` switch to the new type.

The test should then pin down three things using the link's constants rather than literals. The first diagnosis comes at least `kReadTimeoutMs` after start. The second comes at least `kSilenceCheckMs` after the first. That gap stays below `kReadTimeoutMs`, with a message saying the repeat follows the silence check's own pace and not the read time-out. The log count and the later reboot checks stay as they are.